MJPEG cameras that fill the unused part of each capture buffer with zeros show no picture. The capture filter takes every such frame for a damaged one and drops it. These zero-padded frames should count as whole and reach the sink, while truly damaged frames are still dropped.

Today `Damaged` accepts an MJPEG frame only if it starts with SOI and an EOI marker (0xFF 0xD9) appears within the last 1024 bytes of `bytesUsed`. That allows a little junk after EOI. A camera that zero-fills the rest of the buffer and reports the whole buffer as used can leave EOI far more than 1024 bytes from the end, so every frame fails the check. I could widen the window, but zero padding has no fixed size and can reach the full buffer length. Scanning that far would probably cost more and could accept a stray FF D9 pair. Instead I skip trailing zero bytes first, then look for EOI in a small window, 64 bytes, before that trimmed end. The trimming stops at two bytes, and the loop bound keeps `i - 1` from going below zero. Frames with a few non-zero bytes after EOI are still accepted.

To test this, the camera model needs an option that zero-fills its MJPEG buffers and reports them as full. A test then plugs such a camera in, runs an MJPG 320x240 to RGB24 rig, and expects at least three frames at the sink. Had the frames been judged damaged, none would arrive.